Paging back through stored frames in the stream viewer is slow when the frames are large, because each one is decoded at full resolution even when the widget shows it much smaller. Stepping through history should stay quick for big frames. A frame that is shown must never look worse than the widget's size on screen allows.

Right now `FrameHistory::frame` reads the compressed entry, either from memory or from the file, and passes it to `decompress`, which calls `decodeJpeg` on the bytes. Every frame the renderer pages to gets a full-size decode, even though it is shown at the widget's pixel size. JPEG can decode at reduced scale, so I want to pass a lower bound on the size down the chain. Then `decodeJpeg` can pick a scale that never drops below it. Scaling after a full decode would not help, because the decode itself is the cost.

I give `frame` a `minimumSize` parameter with an empty `QSize` as default, so existing callers still get the whole frame, and pass it through `decompress` to `decodeJpeg`. The same bound applies to in-memory and on-disk entries. The renderer passes its device-pixel size only when visible. When the widget grows, it needs to fetch the frame on display again, because a shrunk decode would now be too small. Tests should check that a decoded frame is never smaller than `minimumSize` in either dimension, that an empty size returns the full frame, and that out-of-range indices still return a null image.